The fuzzers for the star-position reader and the settings reader cannot tell which INI keys an input sets, or what kind of value each holds. Qt's INI parser and number conversions are not instrumented for coverage. The fuzzers should be guided toward inputs that set the relevant keys to numbers, NaN, infinities and negatives.

Right now each fuzz target writes its input to a fresh file with writeInput, parses it through the code under test, and then calls removeInput. Coverage feedback comes only from instrumented code. QSettings parsing and QString-to-number conversion carry no instrumentation. So an input that sets ZOOM/factor to NaN looks the same to libFuzzer as one that leaves the key out, and the fuzzer has no reason to keep it. I plan to add a helper to the shared support header, observeKeys(path, keys). It rereads the INI file and bumps libFuzzer's extra coverage counters for each key it finds and for what kind of text the value is: not a number, NaN, an infinity, a negative number, or a non-negative number. That needs QStringList included.

I don't want to put these checks inside the readers under test, because that mixes fuzzing logic into product code. Each target passes its own key list. The star-position target uses mask keys and dated BAP/ABP/DBP keys. The settings target uses group/key names. The call has to happen before removeInput deletes the file. Keys are capped at 24, and the implementation must ignore or clamp anything beyond that so the counters stay in bounds. A test should check that the same file always bumps the same counters, and that a missing key bumps none.